Today a server can hold one of our emulated WinInet requests open for as long as it likes, as long as it sends a byte now and then before the idle time-out. Nothing ends a slow trickle or a transfer that simply never finishes. Separately, a response whose header block is larger than we keep is refused outright, so its body is lost even though libcurl accepted it.

Every exchange should be bounded by a minimum rate and an overall deadline, both ending in a time-out. A large header block should still let the body and the other queries through. Only the raw-headers query should report that it has no room.

Right now the only guard on an exchange that has started is the idle time-out. A server that sends a few bytes every 50 ms never trips it, so the request can hang indefinitely. The header reader also has a hard ceiling. HeaderBlockReader::addLine returns false once the block passes maxHeaderBlock, and that refusal aborts the response. A server that sends a header block libcurl happily accepts, which it does up to about 300 KB, therefore costs us the whole body.

For the trickle I want two more bounds next to the idle one: a minimum number of bytes per second over a window, and a deadline for the whole transfer. Both report ERROR_INTERNET_TIMEOUT. Where the time-out surfaces matters. If it hits before the final response's header block, the send fails. If it hits after, the send has already succeeded, so the reads hand out what arrived and then fail. I'd rather not make the reads simply stop, because a truncated body that looks complete is worse than a reported error. The interface comment should state these bounds and this split, together with the 64 MiB body cap.

For the header block, the code already suggests a tempting fix: raise maxHeaderBlock until it exceeds libcurl's own limit. That would keep arbitrarily large blocks in memory just to serve one query. Instead, past the kept size the reader only measures the block. It still parses the status line, the Content-Length and the blank line that ends the block. So blockKept, blockSize and contentLength stay meaningful, and the next response after a redirect starts afresh. Only HttpQueryInfoA with HTTP_QUERY_RAW_HEADERS_CRLF cares whether the block was kept. When it wasn't, it fails with ERROR_INSUFFICIENT_BUFFER no matter how big the caller's buffer is, and reports the full size plus the terminating null, as for any short buffer. Reading Content-Length now needs a strict parser. It should accept only plain decimal digits that fit in 64 bits, with surrounding whitespace tolerated, and reject signs, hex, inner spaces and overflow. The reader tests should drop their expectations on addLine's return value.

The edge cases for the trickle are the two ways it can be slow. One pace is far below the minimum rate. The other is above the rate but cannot finish before the deadline. Both need to send more often than the idle time-out, or the test proves nothing new. With idleTimeoutMs at 400, minimumBytesPerSecond at 1000 and transferDeadlineMs at 1500, 10 bytes per 50 ms gives 200 bytes a second and should be ended by the rate. 100 bytes per 50 ms gives 2000 bytes a second, which needs ten seconds for 20000 bytes, so the deadline ends it. In both, the send must have succeeded, the body received must be a strict prefix of what was sent, and the last read must fail with ERROR_INTERNET_TIMEOUT. How the rate window behaves with these shortened settings is something I still need to check, so a short honest transfer isn't cut early.

For large blocks I'll build filler headers to roughly 5000, 250000 and 280000 bytes, and open the request by hand through InternetOpenA, InternetConnectA and HttpOpenRequestA. Up to 256 KiB the raw query must return exactly the status line, the filler and Content-Length. Beyond that it must fail as described, with the length equal to the block size plus one. In every case the numeric content-length query, which needs HTTP_QUERY_CONTENT_LENGTH, must give 10000, and one read must return the whole body.

The same bounds should hold above this layer. The WebRequest and readUrlIntoBytes tests should show a failed request as an empty result, and a slow but honest transfer arriving whole.